When the designer clicks on a level or upright edge of a freshly made polygon (a triangle, square, pentagon, hexagon or heptagon just placed on a circle of 50 pixels), the new corner does not reliably land where they clicked, between that edge's ends. After sin and cos, those edges' ends differ by a unit in the last place or two, so they are not treated as level or upright. Such near-level edges should take a corner at the click, on the edge's line, at any play-field size or position. Every edge that took a corner before must give the same result.

The tests for FindNewPoint decide whether an edge is level or upright with a helper, Level, which compares the ends' x or y coordinates for exact equality. It takes the edge ending at corner six from GetSide(six - 1) and GetSide(six). For six == 0, the closing edge, that asks for side -1. Whether GetSide tolerates that needs a look. I make the index wrap explicitly with (six - 1 + n) % n, so the closing edge is handled on purpose rather than by luck.

The real problem is new shapes. CreateCircle places the corners at angles such as 90° for a triangle and 45° for a square, otherwise 0°. After sin and cos, the ends of an edge that should be level differ by an ulp or so. Exact equality then calls the edge slanted, and the clicked corner does not land between its ends as the designer expects. Probably the production rule in NewPointInRect or FindNewPoint has the same exact test and needs the same tolerance. I will check it and make it agree. The test's notion of level must match whatever that code accepts.

For the tolerance, I use a relative slack rather than an absolute one. I scale by the largest absolute coordinate of the two ends, with a floor of 1e-300 so that a shape at the origin still gets a positive slack, and multiply by 1e-9. That stays far above a few ulps but far below any real slope a designer would draw. An absolute epsilon would misbehave across the range of model units, since a pixel is 5.1 / side units and the centres reach 1e3.

Widening Level has a consequence in the regression test that compares every edge with the old rule. That test treats a found level edge as new behaviour and expects the old rule to have answered only with a later edge. Now some near-level edges were already taken by the old rule with the same six. Those are old results kept unchanged, not new ones, so I skip that branch when before->six == six. They then fall through to the bit-exact comparison with the old answer, which is what they should get.

The new test builds shapes as the editor does. It uses n from 3 to 8 with the editor's starting angles, a range of play-field sides, and several centres, some off the origin and some non-round. For every edge Level accepts, it clicks at fractions 0.25 to 0.75 along the edge, sometimes on it and sometimes 2 or 1.5 pixels beside it. It uses a pick square 3 pixels in half width. It asserts that FindNewPoint finds a corner and that six is the edge's end. It checks that the corner lies where clicked along the edge within 1e-9, and on the edge's line within 1e-12 of the first end's perpendicular coordinate.

To guard against the filter silently skipping everything, the test counts the qualifying edges. The expected counts are one for the triangle, four for the square, one for the pentagon, two for the hexagon and one for the heptagon. The octagon at 0° has none. The test requires at least that total for every side and centre.